Live aircraft that run out of feed samples are taken out of the simulation without anything being learned about the stand they were heading to or sitting at. Also, an aircraft in the parking phase never gets its arrival at the stand checked while it still has samples. Stand learning should pick up aircraft that leave the feed on the ground or after landing. Arrival should be detected during parking. Without this, stand usage data stays incomplete.

Today nextPosMain runs until lf_grantSamples returns false and then calls removeAircraftFromSim directly. Nothing records which stand such an aircraft used. lf_grantSamples holds pushed-back and non-rolling taxi aircraft but does nothing special for FlightState::parking. So an aircraft on its way into a stand is not checked for arrival while its samples are being handed out. I plan to call checkArrival at the top of lf_grantSamples for the parking state, after the empty-samples check so an empty queue still returns false first. Before removal, I call learnStandAfterLanding for anything not already parked. Parked aircraft are presumably recorded when they take the stand, as the spawn path now does through gf_learnStand, so I skip them. The second argument is whether the aircraft is no longer flying. That is my reading of it as "on the ground"; I still need to confirm it against the stand-learning header.

The parked dead-reckoning branch already pushes dueTick out a week. I'm adding a comment explaining that this keeps the stand marked until the aircraft leaves or is removed. Both new headers need including. Tests should check three things. A parking aircraft reaching its stand is detected through the grant path. A taxiing aircraft dropped from the feed triggers learning with the ground flag set, and a flying one with it cleared. A parked aircraft being removed does not trigger learning again.